The element tests leave files behind and can trip over each other. The snapshot tests work in a folder under the build directory that is named only after the test, so two runs of the test program at once share and wipe the same folder. The depth test makes a snapshot element with no working folder set, so its bitmap lands in the current directory. Separately, a snapshot whose working bitmap cannot be written now drops its picture from the movie. The tests should be isolated per run, and the picture should still be in the movie.

Today SnapshotTest::SetUp builds its folder from VAZ_BINARY_DIR plus "element_snapshot_test_" and the current test's name. It removes that folder, recreates it with a vaz_img_vaz subfolder, and points VazDirPath at it. The comment says this is enough because ctest runs the tests side by side. It is not enough when two processes run the same test, for example a repeated run in parallel. Each run's remove_all then deletes the other run's files while they are in use. DepthsComeFromOneCounterStartingAtTwo also makes a TSnapshotElement without setting VazDirPath. Its working bitmap probably lands wherever that empty path resolves, which is the current folder.

For the fixture I use fs::temp_directory_path() with a name built from "vaz_snapshot_", getpid() and the test name. Putting the process id in the name keeps concurrent runs apart, and the temporary folder keeps the build tree clean. That needs unistd.h. I could give the depth test its own temporary folder, but it only counts depths and never looks at the bitmap. Pointing VazDirPath at "/nonexistent-vaz-dir/" makes the write fail harmlessly and leaves nothing to clean up. The test then depends on the element surviving an unwritable working file, which is exactly what the next test pins down.

That next test, UnwritableWorkingBitmapIsLoggedAndTheElementStays, puts a directory where ausgabe.bmp should go. It currently expects the element to be registered, no TFlashImage, and one log line starting "Arbeitsbild nicht verwendbar: " followed by the path. The picture is already decoded in memory, so losing it just because the scratch file cannot be written is needless. I want the movie to take the image from memory. I rename the test to say the picture stays, and assert exactly one TFlashImage with Width() 2, matching the 2 by 2 PNG. The element is still registered, and the single log line and its prefix stay as they are.

The snapshot element itself has to change so that it builds the image from memory rather than from the file it just failed to write. The exact code path there still needs a look. The include of app/mainform.h looks unused by this file now that the other tests move to a host object, so I drop it. If the build complains, something here still relies on it and I need to check.